A batch configuration file that someone edits by hand can hold a register value that is not an integer, or one too large for its register. Today such a value silently turns into -1 and is written to the device as 65535. A bad file should instead be refused before any device is contacted. The error should name the line, the offending value and the register, so the user can find and fix the mistake.

When the batch page reads a file, a register value that fails to convert probably comes out as -1. That -1 is then carried into a 16-bit register write, so the device receives 65535. Nothing tells the user, and every device in the batch gets the wrong setting. Values like "abc", hex "0x1234", a trailing "; note", an empty value, an overflow like "99999999999", or "65536" (one past what 16 bits hold) all fall into this hole.

I want the check at load time, not at write time. If I clamped the value or skipped the register per device, the user would get a partly configured batch with no clear reason. Refusing the whole file means opening the batch page fails, and the user stays on the configuration page with an error prompt. The message should read ", line N: the value "X" of REGISTER", so a hand edit can be traced. The earlier valid line, ALARM_LEVEL=1, must not let the file through. New message text is probably needed in the string table, and the numbering of the strings after it may need a look.

The test writes a small file whose DAMPING line is line 8 and loops over those six bad values. For each one it checks several things. OpenBatchPage must return nullptr, and the current page must still be the configuration page. The last prompt must be an Error that contains the line, value and register text. The plugged-in device must have received zero frames.